Linux text files end their lines with a bare LF, but the viewer and most commands read text in a model where only CR ends a line. Such a file therefore shows up as one long line with the LFs left inside it. Output files also always get CR LF line ends, whatever the input used.

I want a streaming model in which CR, LF and CR LF all end a line. A byte 0x1A should still end the text in that model. The literal CR-only model should stay available for users to switch back to. Output written for a file should use the line end that file already uses.

Today `LineModel` has two values. `EndsLine` treats LF as a line end only under `List`. Both `ReadLine` and `SplitLines` treat 0x1A as the end of the text only under `Streaming`. I will add a third model, `StreamingLf`, rather than make `Streaming` accept LF. Users must still be able to pick the literal CR-only reading, so I cannot change that model in place.

To keep the checks from drifting, I will add one predicate, `LfEndsLine`, which is true for every model except `Streaming`, and route `EndsLine` through it. The Ctrl-Z check turns around to read "model != List", so it covers both streaming models. The existing `cut_`/`skipLf_` handling should already take care of CR LF split across blocks. LF CR LF should give "a", "", "b", the same as the list model.

Writers need to know which line end a file uses. I will add `FirstLineEnd`, which finds the first CR, LF or 0x1A in the text. It returns "\n", "\r\n" or "\r", or empty if it reaches 0x1A or nothing first. A CR as the very last byte is ambiguous, so the caller says through `moreFollows` whether more bytes may follow. `Fill` records the result for the first block in `firstEnd_`, and `FirstBlockLineEnd()` exposes it. `Open` has to clear that field.

Callers elsewhere, such as the piece scanner and the output writer, probably need to take the model and the chosen line end instead of a hard-coded "\r\n". Each of them needs a look.

While I am in `Open`, I will refuse FIFOs and devices. They would block or never end, so the reader should open non-blocking and fstat the descriptor. Folders are still allowed, because their read fails at once.

The test table needs a third column for the LF model, checked against both `ReadAll` at every block size and `SplitLines`. It should include an LF file with an empty line, mixed CR LF, LF and CR, LF CR LF, and Ctrl-Z inside an LF file.